If the process is killed in the middle of a restore, the data folder is left partly restored and the previous data stays in a folder beside it that nothing ever moves back. The next start of the program or of stint should undo such an unfinished restore, so the user's previous data comes back intact.

Today LRestoreSafeguard renames the data folder aside to a sibling named by the current time in seconds. It then makes a fresh folder, and Commit or Rollback (including the destructor) cleans up. That only works while the process lives. A kill -9 skips the destructor, and no record says which sibling holds the kept data. I write a note beside the data folder, "<data folder>.restoring", atomically and before the rename, holding the aside path, or an empty path when there was no data. Then a kill at any instant leaves enough for the next start to act. Commit removes the note first, because from then on the restored data stays. Rollback removes it only after the data is back. If the rename fails, the note is removed too. Recovery puts the data back the same way Rollback does.

A new declaration, RecoverInterruptedRestore, runs early in both main functions, before the data is read. A note can be stale or hostile, so recovery only moves a folder that sits beside the data folder and carries the restore's naming; any other note is left alone. Tests fork a child and SIGKILL it at each stage: moved aside, half copied, copied but not committed, no prior data, and committed. They check that the data comes back unless the restore was committed, that nothing is left over, that a second recovery does nothing, and that a foreign note changes nothing.